When two handles to the same settings key write the same value and are saved at different times, the older value can come back. For example, one handle writes IntroLength=1, another writes IntroLength=2 and saves, then the first handle closes and IntroLength ends up as 1. The last write should win whatever order the handles are saved in, both in memory and after a reload.

Right now `HiveStore::Record` applies each change to the in-memory `user_` tree. When the user layer is writable, it also appends the change to `pending_`, which `Flush(int owner)` replays later. Nothing removes a queued change when a newer change makes it obsolete. So an earlier SetValue that is still queued, probably because it belongs to an owner that has not flushed yet, gets replayed after a newer write has been saved and puts the old value back. The same problem applies to values or subkeys that a later DeleteKey has already removed. I can think of two other fixes: sort this out at flush time, or attach sequence numbers. Both are heavier than dropping the stale entries at the moment the newer change is recorded, when it is obvious which entries are stale.

When recording, I'll erase every pending change that the new one supersedes. A SetValue or DeleteValue supersedes an earlier SetValue or DeleteValue on the same key path and value name. A DeleteKey supersedes anything whose path is at or below the deleted key. Registry names are case-insensitive, so paths and names must compare with `Qt::CaseInsensitive`. A later write does not supersede an earlier DeleteKey, because that deletion still has to happen. The test uses two handles on one key: it writes IntroLength from both, writes IntroStart from only the first, flushes the second, then closes the first. It checks that IntroLength is 2 and IntroStart is 1, before and after a reload, so untouched values still get saved.